The Emilia-Romagna certificate pages work out the heating thousandths, the energy class and the checks by reading the job database again each time they show something. Documents and other windows take the same figures from the already computed results of the job. Because of this a window can show a share or a class that is not the one the printed documents will use. The thousandths warnings are also worked out on their own. These pages should show exactly what the documents use. After a page writes zone data, including copying a zone's data to other zones, it should pick up the new figures at once.

Today frmChPagR08Att::mostraMillesimiUsati takes the job database from m_s.Lavoro() and calls MillesimiRiscaldamentoZona on it once, and a second time when a value is typed. The first call uses the value typed in "DatiMill" and feeds the caption. The second call uses no value and feeds the placeholder. ShowZona calls ClasseAttestatoEmRom on the raw database for the class label, and CheckMill passes MostraAvvisiMillesimi a lambda that takes a db::Database. frmChPagR08::CaricaVerifiche hands CaricaVerificheEmRomZona only the database. Each of these paths reads the job on its own terms. The header comment already says LavoroCalcolato::Millesimi is "one routine for every document and window", so these database overloads duplicate it. They can drift from what the documents print.

I want these pages to work from a risultati::LavoroCalcolato, the same object the documents use. The other pages already reach it through Calcolato(), so I use that instead of the database. The database overloads of MillesimiRiscaldamentoZona, MillesimiDelleZone, CaricaEnergiaZona and FabbisognoRiscaldamento are going away, and the header is also moving from verify/ to risultati/. I could have kept a database overload that builds a LavoroCalcolato internally. That would still read the job again on every refresh, and it leaves two entry points that people will mix up. So callers take the LavoroCalcolato.

The guards change shape. mostraMillesimiUsati used to bail out when the zone was not read, there was no database, or m_idZona <= 0. Now I fetch Calcolato() only when m_zonaLetta holds and m_idZona > 0, and I treat a null result the same as the old bail-out: clear lblMillUsati and blank the placeholder. When there is a typed value I still make a second call with std::nullopt, so the placeholder keeps showing what an empty field would give. The class label falls back to NonDisponibile() when the zone is unread or nothing is computed, as it did when the database was missing. CaricaVerifiche gains a calcolato parameter to match the base class. The Piedmont page makes the same signature change, so the base template probably changes with it; that needs a look.

Working from a computed snapshot adds a staleness risk. If a page writes to the database, the snapshot it holds is out of date. CopiaInZone writes other zones through CopiaZonaAttestatoEmRom, so right after the write I call RiletturaDopoScrittura, before marking the document for update. I call it even when every zone failed, because a partial write may still have happened and an extra re-read costs little. SaveItem probably needs the same treatment; I should check whether the base class already re-reads there. SetMill on the Piedmont side re-reads only when something was written.

Beyond this file, AvvisiMillesimi in the Emilia relazione code and ControllaMillesimi move to LavoroCalcolato. SetMill re-reads the job with LeggiLavoroCalcolato after its write, so it reports the saved share. The include path changes to risultati/EnergiaZona.h. Every other caller of the removed database overloads has to follow, or the build breaks, which at least makes them easy to find.

A test should pin down a few things. The caption and placeholder of the thousandths field should equal calcolato->Millesimi for the typed value and for no value. The class label should match what the Emilia document prints for the same zone. With no computed results, or with m_idZona at zero or below, the label should clear and the placeholder should be empty. After CopiaInZone, the class and thousandths shown for a target zone should reflect the copied data without reopening the window. The warnings from CheckMill should name the same zones without a share as the document checks.